The depth pre-check in shell/call.cc carries its own hand-written scan of JSON text, tracking nesting and whether it is inside a string. Other code that needs the same bounded-depth check before parsing would have to copy it. The scan should live in base once, so every caller counts depth the same way.

Today depthWithin walks the text one character at a time. It tracks inString and escaped so that brackets inside string literals are ignored and a backslash-escaped quote does not end the string. It counts '[' and '{' up and ']' and '}' down, and refuses as soon as the depth goes past the limit. The logic is sound. It is just private to this file, and the comment explains why it matters: dumping and comparing recurse, so a very deep tree must never be built. I am moving the state machine into a small JsonNesting type in base. Its Step(char) returns the depth after that character, and the caller compares it against its own limit. A plain "depth of this string" function would not work as well, because it would lose the early exit. I am also listing it in the base umbrella header and its index.

The behaviour has to stay exactly as it is now. A backslash escapes the next character, brackets inside strings are ignored, and unbalanced closers can push the depth below zero without error, since the parser rejects those later. Tests for the new type should pin down several cases: depth equal to the limit passes and one past it fails; a bracket after an escaped quote inside a string still counts as inside the string; an escaped backslash before a closing quote ends the string; and text that is not valid JSON does not crash.